When Zubrik copies an AA and then exits, the copied text should stay on the clipboard. On desktops where the clipboard empties once the owning program is gone, it is lost today. Also, the AA list should open from the library folder.

Today main sets the Qt platform, builds the QApplication and windows, and runs the event loop. When it returns, it saves settings, destroys the form and exits. On systems where the clipboard belongs to the running process, whatever Button5Click copied disappears with us, so a user who copies and quits pastes nothing. Separately, ListAdapter is handed `dir`, but the library path lives in `folders.library`, the same value TForm2 gets. I pass that instead.

My plan is to let the same executable act as a small clipboard keeper. At the very top of main, guarded by argc > 0, I check argv[0]. If it names the keeper, I run it and return before ApplyQtPlatformChoice or any window exists. A normal run then calls KeepClipboardAfterExit after FormDestroy and before Form1.reset. Those helpers still need writing in the platform folder. Tests should confirm that an ordinary launch is unchanged, that a keeper launch opens no window, and that copied text survives exit.